Applying a list style to a large selection, such as a whole long document, is very slow, and its undo history is one small step per paragraph. The cost seems to grow much faster than the number of paragraphs, so documents with thousands of paragraphs stall. Changing, removing or re-levelling list markers across a selection should cost roughly in proportion to the document size and undo as a single step. Numbering, page breaks, checkpoints and the selection must come out as they do today. We want a benchmark comparing 1k and 10k paragraphs to show the scaling.

Today ApplyListStyle_ walks the selected paragraphs and edits them one at a time. For each paragraph it calls Do_DeleteItem on the old marker and Do_NewLine to restart the text, or Do_PageBreak, Do_InsertItem and Do_NewLine to add a new marker. Each of these primitives inserts into or deletes from Items, which moves the tail of the list, and each records its own undo entry. The markers list is already batched: TBatchScope calls EndMarkerBatch once at the end, so renumbering is not the cost. The cost is the item list itself. One insert or delete per paragraph across a whole document moves the tail every time, so the work grows roughly with the square of the paragraph count. The undo list also fills with several records per paragraph. The listNos and lastMarkerIndex out-parameters are leftovers: lastMarkerIndex is simply reset to -1, and the caller does nothing useful with either.

I plan to split the work into a decision pass and an apply pass. The loop in ApplyListStyle_ only decides what each paragraph gets: a new TRVMarkerItemInfo, null for removal, or nothing when the marker would stay identical (that candidate is deleted). It keeps the current rules. Full-width items are skipped. rvplopLevel touches only paragraphs that already have a marker and clamps the level to the list's level count. Only the first marker gets useStartFrom. The results go into a vector of changes keyed by the paragraph's first item. A new primitive, Do_ChangeListMarkers, then rebuilds Items in one pass. It builds the new entry vector, resizes Items once, and writes every entry back inside BeginUpdate and EndUpdate. Patching the existing insert and delete primitives with some batching mode would still move the tail per call, so a single rebuild is the cleaner fix.

Several details have to move from the primitives into this pass. The paragraph's page break belongs to whichever item now starts it: the new marker, or the text when the marker goes. The text after a new marker needs SameAsPrev true, and text left without a marker needs it false. The new marker takes the text's ParaNo. It also gets Inserting, then Inserted at its final index, MovingFromUndoList when replayed from undo, and palette info. A checkpoint on a marker that goes is recorded separately with Do_DeleteCP before the batch. Old markers are handed to the undo record through MovingToUndoList, or freed with FreeItem when there is no undo list.

Undo becomes one TRVUndoListMarkersInfo record. It stores each old marker, or null, at the index the paragraph starts at after the change. Its Undo feeds those changes straight back into Do_ChangeListMarkers with fromUndo set, which makes the primitive its own inverse and records the opposite record. Added is the count before minus the count after, and FullReformat comes from comparing min widths before and after via MinWidthChangeNeedsFull. The record's destructor must dispose of any markers it still owns.

The selection positions in selItems have to be shifted before the rebuild, because the shift reads GetItemStyle to tell which changes remove a marker. For each position I sum +1 for each marker added and −1 for each marker removed among the changes before it, stopping at a change past it, or at one exactly on it that removes. The caller of ApplyListStyle_ loses the two unused locals.

Tests should cover:
- apply, undo and redo round trips for change, remove and level, checking markers, numbering, page breaks and item counts;
- markers that stay unchanged, full-width items in the range, and a checkpoint on a removed marker;
- the path without an undo list;
- a selection that still covers the same text afterwards.

A benchmark at 1k and 10k paragraphs, with a paragraph-style run beside it for comparison, should show near-linear scaling.